When one of the main window's components cannot start at launch, the program currently gives the user no explanation. The ripping library failing its initialisation is one example. The user should see the error message in a dialog, and the program should exit with a failure code rather than crash or vanish.

Right now main creates TCDRipTestForm and its child dialogs in a plain block, shows the window and runs QApplication::exec. A component constructor can throw a std::exception, for example the ripping library refusing to initialise. Nothing catches that exception, so it escapes main and the process ends with no message. I want to turn that block into a try and catch std::exception after it. The handler shows QMessageBox::critical with the application name as the title. It decodes what() with fromLocal8Bit, because the library's text is probably in the local encoding. It then sets result to 1. The handler has no parent widget, since the form may never have been built. winmsg::SetMessagePump({}) still runs after the catch, so the pump is reset on both paths.

Some tests build TCDRipTestForm directly and inspect LameCoder1, CDRIP1 and DialUp1. Those checks probably rely on the library initialising and likely need to be dropped or reworked. A test could check that a throwing form leads to a reported error and exit code 1.